Some of the test sources are not laid out the way the project's clang-format style expects. Long string literals and calls run past the column limit, and a few include lists are out of order. As a result, running the formatter over the tree produces noise. That noise hides real changes in review and makes format checks fail. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks. Hand-aligned QTest data tables should keep their readable layout.

In this IniDocument test file, a few statements exceed the line limit. One is the fromText call in valuesAreVerbatim, whose single literal holds the CRLF ini text with the Cyrillic comment. Another is the fromText assignment in setValueKeepsEverythingElse. The third is the QCOMPARE of doc.toText() that follows it. The tests themselves are correct. Only their layout disagrees with what clang-format emits, so I want the exact output the tool would produce. Hand-tuning would just be rewrapped on the next run.

The main risk is changing behaviour while reflowing. Where a literal is split, the pieces rely on adjacent-literal concatenation. The join has to fall exactly between "с " and "пробелами", so the compared value "  с пробелами = и знаком  " and the trailing spaces stay byte-identical. For the other two statements, only the break point moves: the assignment wraps after the equals sign, and the QCOMPARE moves its QString argument to its own line. No literal text changes there. The verbatim-value and round-trip assertions need no edits. If the suite still passes, that confirms nothing changed.

The sibling test sources get the same treatment. The QTest data functions hold tabular newRow chains, and the formatter would mangle their alignment. Wrapping those blocks in clang-format off/on markers keeps them readable, which is better than accepting the reflow. The include list in one test also gets sorted. After this, running the formatter again should be a no-op, and the suite should behave exactly as before.